A forced restore from another model's backup can skip a limit that does not fit the device, such as a CCW angle limit above its max position, while still writing the other limit of the pair. The device can then end up with CW above CCW. Such a restore should be refused as a whole, dry run included, with a message naming both values and where each comes from, and nothing should be written.

In the test, a file from an MQ-35-incompatible model carries CW 800 and CCW 4095. The CCW value is skipped as above the max position (1023). Today nothing seems to stop CW 800 being written next to the CCW 500 the device keeps. Checking each setting on its own cannot catch this, because each value is valid alone; only the pair is wrong once written. So before any write, the restore needs to work out the values the device would hold for each ordered pair: CW/CCW angle and min/max voltage. For each, it takes the file's value where it is written and the device's value where it is skipped or not chosen, and refuses if low would be above high. Equal limits stay allowed. Refusing per pair, instead of just dropping the offending CW write, keeps the user from getting a half-applied restore they did not expect.

The refusal text has to tell the user why the device value is used: "(the device's; the file's 4095 is skipped: …)". The CLI prints it as "restore refused: …; nothing written", with exit code 1. The test should pin down that message for the run and the dry run. It should also check that no writes go to ID 1 and that registers 6, 8 and 14 keep 600, 500 and 600. Lower-level cases go in the settings transfer tests.